Several places in the dump rewriter decide on their own how a line starts: in code, with backslash escapes on or off depending on the current SQL mode. The serial stream, the parallel stream's long-line path and its block rewriting each rebuild that rule, and the two byte scanners each carry their own block-at-a-time search loop. If one copy drifts, the parallel and serial rewriters could split lines differently on the same dump. The rule and the search should live in one place, with output unchanged.

Today a fresh SqlTextReader for the start of a line is built inline as SqlTextReader(quoting.mode.escapes() != SqlModeTracker::Escapes::none). I see this in ParallelDumpRewriteStream::rewriteLongLine when there is no open tail, in rewriteBlock whenever a line begins fresh, and in DumpRewriteStream::lineGoesOn. These copies only stay in step by hand. I want the quoting state to hand out the reader for a line start itself, so all three call one method and agree by construction. That also leaves one place to change if line-start state ever needs more than the escapes flag.

In takeTurn, the redo path has two branches. Both set target.assumedOpen = statementOpen_ and call rewriteBlock. They differ only in the text passed (joined_, built from openTail_ plus the input, or the input alone) and in the starting reader (openTailReader_ or none). I'll set assumedOpen once before the try and make a single call that picks both arguments on carried. The view into joined_ stays valid because joined_ is a member that is not touched during the call.

In the same pass, the near-identical vector search loops in the two scanners (nextStringStop and findEither) become calls to a shared ByteChunk search. That search must still report the text's size when nothing matches. skipInString's backslash handling then applies only when escapes are on, because with escapes off the third search byte is a newline.

Tests should pin that the parallel and serial streams give identical output across a switch of NO_BACKSLASH_ESCAPES mode. They should cover a long line followed by more input, a block starting inside a carried open tail, and a backslash as the last byte of a piece.